Every painted control template and class (FaceBase, Captioned, the ScrollBar template, NxTextBox, NxUpDown, NxListBox) carries its own identical copy of the WindowProc, hDc and hwnd interface members. Any change to how these behave has to be made in each copy, and the copies can drift apart. These members should be defined once and shared by all painted controls, with no change to what they return or do.

FaceBase derives from Scaffold<Itf, Iid> and overrides three members by hand. WindowProc forwards to PublicWindowProc, get_hDc returns the surface's DC handle, and get_hwnd returns hWnd(). Captioned, ScrollBar, NxTextBox, NxUpDown and NxListBox repeat the same three lines. The only difference is whether they write this-> (in the templates) or call the members bare (in the concrete classes). I could put these members directly on Scaffold, but they override interface methods that some Scaffold users probably do not have. So I add an intermediate template, WindowScaffold<Itf, Iid>, that derives from Scaffold, holds the three overrides, and has a protected constructor that forwards cls, events and leave.

FaceBase then derives from WindowScaffold and drops its copies. Its constructor's base initialiser has to name WindowScaffold, and the font_ lambda stays as it is. I make the same switch in the other classes, including ScrollBar's Base alias and the three concrete constructors. A test should confirm that hDc, hwnd and WindowProc on each control still return the surface DC, the window handle and the procedure's result.